Several UI tests each carry their own copy of a "wait until this condition holds" loop and a small xdotool wrapper. The copies have drifted apart in timeouts and polling intervals. The search-panel test's xdotool call also blocks the whole process while xdotool runs, so the application cannot answer X events in the meantime. Each test should instead rely on the shared test-support helpers for waiting and for driving the X session. Then they all behave the same way, and a test cannot stall on its own frozen event loop.

The search-panel test types into a language search field through a real X session. It defines two private helpers in an anonymous namespace. `waitFor` polls a predicate with a 5000 ms default. Each pass calls `processEvents` for up to 20 ms and then sleeps 10 ms. `xdotool` is a one-liner around `QProcess::execute`. Other tests hold near-identical loops. One onboarding test polls every 5 ms, and a clipboard test sleeps 1 ms with a 5000 ms default. The XWindows header has its own `waitUntil` and `pump`, with a 4000 ms default. The only differences are accidental constants.

The more serious problem is the xdotool wrapper. `QProcess::execute` waits synchronously, so this process handles no events until xdotool exits. The XWindows version starts the process and keeps answering X events while it waits. Its comment notes that the test process may own the clipboard or hold a grab that xdotool waits on. With a panel that takes the keyboard, a frozen event loop during the click or the typing is exactly the kind of thing that could hang or turn flaky. That alone is reason to stop keeping a private copy.

I considered leaving the search-panel test's own `waitFor` and only fixing its xdotool call. That would keep the duplication this work is meant to remove. Instead, the waiting loop now lives once in testenv, with `pump` built on top of it. XWindows re-exports both under its own namespace. This test already needs XWindows for xdotool, so it can take `xwindows::waitUntil` and `xwindows::xdotool` through using-declarations. It also drops the includes only the private helpers needed: QCoreApplication, QElapsedTimer, QProcess, QThread and functional. QLineEdit and QWindow stay, because the test body still uses them. Every call site changes only in name.

One edge case is the timeout. Every wait in this test uses the default, which was 5000 ms here. After the switch it is whatever default the shared `waitUntil` declares in the testenv header, and I still need to check that value. If it is shorter, the waits for exposure, activation, the window manager settling the position, and the relayout after typing each get less slack. The polling itself gets tighter, with shorter `processEvents` slices and shorter sleeps. That should only make the waits react sooner, never fail where they passed.

Other tests need the same move: the onboarding controller test, the clipboard test, and the capture test that used the old xtest helpers. The last of these now wraps `xwindows::xdotool` with a short pump afterwards. The support headers have to build from `tests/support` paths. The test target must link whatever compiles the testenv definitions, because `waitUntil` is no longer header-only.

No new test is needed. The existing one should still pass unchanged under the X session. It checks that a click gives the search field focus, and that typing "deut" sets the query. It checks that German stays visible while French is hidden, and that the panel shrinks to `view->sizeHint()` with at least one relayout. Finally, four BackSpaces should clear the query and restore the full height. If the suite runs green, the shared helpers have the same meaning as the private ones.